The two inventory puzzles, the Ba dispenser and the Nb kooz bush, still carry their own copy of the puzzle panel machinery: building sprites and pictures, teardown and dialog passing, plus hand-written update, draw, release and restore code in each class. Every other sprite-panel puzzle describes these orders as data. This duplication makes the two classes harder to read and easy to let drift. I want both puzzles to be ordinary sprite panels whose orders are tables, still built over the in-game interface's class. Each puzzle's visible behaviour, draw layering, dialog handling and widget-event handling must stay as it is.

Today CInventoryPuzzleInterface derives directly from InterfaceQZ and holds a Shape: the sprite table, the class name for the pictures, how many pictures start shown, whether dialogs pass down, and whether widget events reach the plain handler. Its own Create registers the sprites and pictures, hides the pictures past m_ShownPictures, builds the zones and starts the script. Its own Destroy and destructor tear that down. Each subclass then overrides Update, Draw, ReleaseDisplay and RestoreDisplay and assembles them from helpers such as UpdateOwnWidgets, UpdateScript, DrawLayers, DisplaySprites and DisplayPrevious. CSpritePanel already does all of this generically by running a class's order lists over its parts. It cannot serve here, because it derives from CInterface, and these puzzles need InterfaceQZ's command hook and flags.

I will not work around that with a second base or a member panel. Multiple inheritance would give two CInterface subobjects. Composition would mean forwarding every operation by hand, which recreates the duplication. Instead I turn CSpritePanel into TSpritePanel<Base>, so the same machinery can sit on CInterface or on InterfaceQZ with a single interface subobject. Since the base becomes dependent, the template needs using declarations for m_Root and m_ScriptId. The header also needs an extern template for TSpritePanel<InterfaceQZ>. The matching explicit instantiation probably belongs in the sprite panel source, which therefore has to include interface_qz.h. Other puzzles that used CSpritePanel by name have to follow the rename, and that still needs a look across the project.

What remains specific to these two classes becomes four class steps run through ClassStep. kOwnWidgets handles the puzzle's own widget updates unless PointerOverPrevious. kClear draws black first. kLaterHidden hides the pictures past the shown count. kZones covers the zones, which hang on arbitrary parents rather than the root, so the generic widget step cannot own them. The constructor takes the PanelSpec, the shown-picture count, the widget-event flag and the previous interface. It passes variant 0 to the template, and dialog passing moves into the spec's m_PassesDialogs. The tables keep the old settings: one shown picture for both puzzles, and dialogs and base widget events on for the dispenser, off for kooz. The subclasses drop their four overrides, and Sprites() and Pictures() move up into the template.

The orders have to keep the old behaviour. Draw stays black, base widgets, pictures, sprites, then the interface below, as the old DrawLayers comment describes. In Create, kLaterHidden must come after kAllPictures, and kZones must come before kScript, matching the old order of building zones and then initialising the script. In Destroy, zones go first and deleted children go before parents, then sprites, pictures and script, with the base last. The dispenser and kooz get their own update and display lists, and release and restore share one display list per puzzle.

One edge I need to check is teardown through the destructor. TSpritePanel's destructor calls Destroy, but by then the derived ClassStep no longer dispatches to the inventory class. The zones step only runs if Destroy has already been called on the full object. I need to confirm that callers do this, or give the inventory class its own teardown.

Tests should pin down several things for each puzzle. Only the first picture is visible after Create, and the draw layering order holds. Lines reach the interface below for the dispenser and are refused for kooz. Widget events go to the plain handler only for the dispenser. Own-widget updates are skipped while the pointer is over the interface below. After teardown, no zones, items or script remain, and children are deleted before their parents.